The helpers that play the operator in the titles-window concurrency tests don't behave like an operator. They write straight into the window's fields and flags and call its save routine directly. That skips the button bar, the F10 confirmation and the Esc "abandon?" prompt, so the tests never cover the path people actually use. They now also break because the window no longer exposes those members. The helpers should type a code, press Enter, fill the boxes, and save, delete or leave through the toolbar actions. They should tell success from what the window then shows.

Today `cargaCodigo`, `grabaVersion` and `borra` reach inside `frmTA_TITCOPIADORES`. They use the `txtfields[]` array and press Enter with `Qt::Key_Return`. To save, they set `Grabando`, call `Datosvalidos()` and `GrabaRegistro()`, and clear `Grabando` again. To delete, they assign `EstadoTitulo = Estado::Baja` and call `GrabaRegistro()`. To leave the screen, they force `Modificado = false` and call `Inicializa()`. None of this passes through `UtilVarn1_click`, where the real F2/F10/Esc handling lives. The companion tests now call `Modificado()` as an accessor and reach the bar through `barra()`. So the old field-style access no longer fits the window, and it was testing a shortcut anyway.

I'll find the text boxes by object name, `txtfields%1`, through `findChild`, so the helpers only need what a user can see. Enter becomes `rt::vbKeyReturn` from `runtime/teclas.h`. The window's `txtfields_KeyDown` probably expects the runtime's key codes rather than Qt's, so that needs a look. Saving becomes `UtilVarn1_click("GRABAR")` and deleting becomes `UtilVarn1_click("BORRAR")`. Leaving goes through a small helper: `CANCELAR` when `Modificado()` is true, as Esc would, and plain `Inicializa()` when nothing was touched. I won't simulate the operator by setting flags again. That would rebuild the same blind spot.

Because I no longer call `GrabaRegistro` myself, I have to read the outcome from the screen. A stored title leaves the window empty, so I take `EstadoTitulo() == Estado::Ninguno` as success. Anything else is abandoned so the next round starts clean. For a delete, the window then shows the table's first title. A failed delete leaves the title on screen, so I read the result from `EsExistente()` and then abandon. One edge case needs checking: a delete that empties the table leaves no first title to show, and `EsExistente()` would then probably read as a failure. If the code typed is not an existing title, `borra` abandons and returns false without pressing F10.

The two runs only collide when one saves while the other is still typing. So between loading the code and filling the boxes I add a random pause below 4000 microseconds with `QThread::usleep`. That makes the overlap happen more often without making the run much slower.

Going through the real actions brings up the real prompts: "Confirma la baja de este registro?" on F10 and "¿Está seguro de abandonar la carga de datos?" on Esc over unsaved data. The message checker has to accept both as expected, and the operator stub has to answer yes. Other tests that read `Modificado` need the call form. The tests should pin three things: `grabaVersion` and `borra` return true only when the row really changed in `TA_TITCOPIADORES`; the window ends with `Modificado()` false; and no message shows up outside the expected list.